A request that carries many access keys needs a place to hold one result (tokens remaining, retry-after) per key. Allocating that array costs time on every request, because each element is zeroed before it is filled. Holding the results should cost nothing until a draw writes them, without changing what a draw reports.

DrawDetail gives each of its two fields a default member initializer of zero. That makes it non-trivially default-constructible, so an array of it is zero-filled as soon as it is declared. For a batch path that looks up many keys at once (the index now fetches up to kKeysAtOnce at a time) and then draws for each entry, that zeroing is pure overhead, since every slot is overwritten by a draw anyway. I drop the initializers so that a DrawDetail array is left uninitialized. I keep the struct as a plain aggregate and do not add a constructor, because any user-provided constructor would bring the per-element cost back.

The risk is any place that default-constructs a DrawDetail and relies on zeros. detailLocked does exactly that and only sets retry_after_ms when granted < amount, so it needs value-initialization (= {}) to keep reporting 0 when the need is met. Other code that builds a DrawDetail probably needs the same look, and the comment should state that the fields start unset. A test should pin retry_after_ms == 0 after a fully met draw, and a correct remaining count after both met and short draws.